A serial port added by hand from a path outside /dev, such as a simulator's link in a temporary folder, appears in the port list under its full folder path. The long path pushes the actual name out of view. It should be listed by its file name instead.

Today, `EnumerateSerialPorts` builds the description of a hand-given path from `WithoutCom(path)` plus the COM name. For a link deep in some folder, the description becomes the whole folder path followed by " (COM2)". The last field of `SSerInfo` ends up as the full path too; the current test expects `other.string()` there. Some other code probably derives that field later, which still needs a look. Real devices under /dev are fine as they are, because their paths are short and meaningful.

So I will only change what is shown. If the path starts with "/dev/", it stays as it is. Otherwise I show `fs::path(path).filename()`. The device path itself stays the full path, so opening the port is unaffected. The test should pin that `list[1]` keeps `other.string()` as the device path, shows "other-tty (COM2)" as the description, and has "other-tty" as the last field. It should also check that the entry still disappears once the file is removed.